The View menu's Scale submenu lists the Freeform Text Area's zoom steps from a table of labels kept privately in the application menus code. The editor window is getting its own scale handling, with a check mark for the window in front and a scale readout in the status bar. The steps must come from one place, so the menu and the editor window can never disagree about which steps exist or how they are labelled.

Today the menus file has a file-local array, scaleLabels, holding fourteen strings from "10%" to "6400%". buildViewMenu loops over it, makes one scaleFTA: item per label and stores the index as the item's data. Nothing else can see that array. The editor window now builds a scale controller that receives the scale menu through EditorWindowMenus and shows the scale in the status bar. That controller has to map an item's data to a real factor, and it has to agree with the menu on the order and the count. Keeping a second copy of the table there would let the two drift apart. So I am making the controller's Steps the only table, each step carrying a label, and having the menu loop over Steps.size() and read Steps[tag].label.

The item's data stays the step index, and the action name scaleFTA: does not change, so dispatch should keep working. I expect Steps to be a std::array or something close to it, but I still need to check that its type has size() and indexing. Labels stay Latin-1 text, read with QString::fromLatin1. A test should check that the menu has exactly as many items as Steps has entries, that each item's label matches its step's label, that each item's data is its index, and that every item is checkable.